The level check findings panel counts every finding that is not an error as a warning. Findings of note severity, such as the teams' differences, are therefore reported as warnings in the summary line. In the findings table they also get the warning icon and a "Warning:" label. Notes should be counted, labelled and iconed as notes, so that a level with only notes reads as having no errors or warnings.

Right now setReport counts the errors and treats the remaining found.size() − errors as warnings. It chooses the "no errors or warnings" wording only when found is completely empty. A level whose only findings are notes therefore reports them as warnings. The model has a similar two-way split: FindingsModel::data derives a single isError flag, and anything that is not an error gets m_warning and the "Warning: " / "warning, " text.

I'll count each severity separately with a small lambda over found. The "no errors or warnings" branch should depend on errors + warnings == 0, not on found being empty. A ", N notes" part is appended only when notes exist. The final period moves out of both string literals so it can follow the optional notes part, and the lookup-failure sentence still comes after it. In the model, I'll replace the boolean with a three-way pick, add an m_note icon using SP_MessageBoxInformation, and give notes their own tooltip and accessible-text prefixes.

The test should pin down three things for a level with only team differences. The summary should start with "Level check: no errors or warnings, 2 notes". The first row's tooltip should begin "Note: ". Its decoration should match the information icon.